On the print settings tab, picture-button captions are drawn in the widget's default font. When a caption is wider than its button it gets cut off instead of wrapping onto two lines the way the classic picture buttons did. The "Include Marking Column" checkbox and the one next to it can also clip their labels when the system font is wider than the design font. All of these labels should be fully readable.

Today pictureButton puts the caption straight into setText on a QToolButton with Qt::ToolButtonTextUnderIcon. The button keeps whatever font it inherits, and the text is a single line, so a long caption overflows the twips-sized button. My plan is to cap the font at 8 points, matching the small captions of the old picture buttons. Then I measure the caption with fontMetrics().horizontalAdvance against twipsToPixels(width) minus a small margin. If it does not fit, I replace the last space with a newline so it breaks between words. A one-word caption has no space, so lastIndexOf returns -1, and replacing at that position leaves the string unchanged. I also set the full caption as the accessible name so screen readers and lookups by text still get the unbroken string, not the one with the newline.

For the checkboxes, setTwipsGeometry fixes their size from the design numbers. I grow chkfullexp and chkmarkingcol to their sizeHint when that is larger. I limit the width to the room between the left edge used for chkmarkingcol (6600) and 9045, which I take to be the frame's edge, so they never spill past it. A test should check that the accessible name equals the caption, that a long caption contains a newline, and that the checkbox widths never go past that limit.